Drawing the cluster map of a large FAT32 volume reads the FAT more often than it needs to. The free and bad counts come from the whole table held in memory, and each mirrored copy is then read again separately to find where it differs. On big volumes this costs time and memory. The map should count the FAT and compare its second copy in a single pass, and any further copies in one pass each, with the same output as today. That means the same free, bad and differing cells, no comparison when mirroring is off, and copies lying past the end of the source left out.

Right now `DrawMap` makes two separate steps. First `map.CountFat(vi.FAT)` walks the whole loaded table cell by cell, tallying free and bad entries. Then `MarkFatDifferences` returns early when `kMirroringOff` is set. Otherwise it runs `CompareFatCopy` for each copy from 1 up to `NumberOfFats`, and that call reads the copy in pieces on FAT32 and whole on FAT12 and FAT16. Every differing entry inside the data range, from `kFirstDataCluster` up to one past the last data cluster, becomes a `FatDiffers` cell through `map.Add`. So the active table must be resident as a whole, and the first mirrored copy is streamed on a second read that could have ridden along with the counting.

I want `DrawMap` to call one local `CountFat(vi, boot, map)` that sits on the shared FAT scan, the same one the checker now uses. `ScanFat` takes an optional copy to read beside the scanned table and hands back `FatPiece`s. For each piece I take the counts from `map.CountFat(p.Mine, p.FirstEntry)`, which returns a `FatCounts` for that piece's cells and no longer writes into the map. I then fold the piece's differences into those same counts with `map.CountDiffers`, using `CompareFatPiece`. The pieces are kept in a vector sized by `FatPieces(vi)` and indexed by `p.Index`. Once the pass ends, they are merged through `map.AddFat`, so a cell that straddles two pieces is summed correctly whatever order the pieces arrive in.

Copies beyond the second have nothing to count, only differences. For each of them I run a scan of its own, seed each piece with `PieceCells(p.FirstEntry, p.Mine.Entries())`, which is an empty tally over the right cell range, add the differences, and merge again. I could have passed every copy through one pass, but the scan compares only one copy beside the scanned one, and in practice three or more copies are rare.

Several edge cases need care. When mirroring is off I treat the FAT as a single copy, so the table is still counted but nothing is compared. That matches the early return in today's code, though the counting no longer happens in a separate step. A copy that lies past the end of the source used to make `CompareFatCopy` hand nothing. Now I check `vi.Stream->Holds(FatPosition, FatBytes)` before the scan. If copy 1 isn't held, the main pass still runs with no compared copy. If a later copy isn't held, it is skipped. The data-range filter on entries stays exactly as it is, so entries 0 and 1 never mark a cell. FAT12 and FAT16 pieces are compared through the packed table inside `CompareFatPiece`, and FAT32 pieces byte by byte.

Beyond this file, `ClusterMap` needs the new piece-wise `CountFat`, `PieceCells`, `CountDiffers` and `AddFat`. Whether `used_` is still reset and summed correctly once the counting is split into pieces needs a look. Tests should confirm that the map comes out identical to the old path on FAT12, FAT16 and FAT32 images. They should cover free and bad counts in cells that span piece boundaries, differences in copy 1 and in a third copy, images with mirroring off, and images truncated so that a copy is missing.